The C14N target's `__init__`, like the other hand-written initialisers in the extension, parses its arguments through a format string that lists eight keywords with type codes. This is hard to read and easy to get out of step with the keyword list, and its error messages and binding rules may differ from the rest of the code. The target should bind `write` plus its seven keyword-only options the same way as the other constructors, with no change to what callers see.

Today `targetInit` declares a null-terminated `keywords` array and eight separate `PyObject*` locals, seven of them with defaults. It calls `PyArg_ParseTupleAndKeywords` with "O|$OOOOOOO:__init__": `write` is required and may be passed by position, and everything after it is keyword-only. The format string, the keyword list and the out-pointer list must all be kept in step by hand, and a `const_cast` is needed for the keywords. The other constructors are moving to the shared `parseTupleArguments` helper, which takes a name, a non-null-terminated keyword table, a total count, a positional limit and a required count, and fills a value array. I'll use it here so this initialiser follows the same pattern.

The signature becomes {"__init__", keywords, 8, 1, 1}. That means one positional slot and one required argument, which matches the old '$' after the first argument. I probably need the args header included in this file if it isn't already, as the exceptions file needed. Defaults go into the array: nullptr for `write`, then three Py_False values, then four Py_None values. After the call I unpack them into the same local names so the rest of the function stays as it is, and the truthiness checks on `withComments` and the others are unaffected. A test should check four things: `write` works by position and by keyword; a second positional argument is rejected; a missing `write` raises TypeError; and an unknown keyword raises TypeError. The exact message text depends on the helper and still needs a look.